Pressing Close on a Master Data tab only hides the form inside its window, so an empty child window frame stays open in the main window. Close should shut the whole child window, as About Us, Info and Options already do, and still close the form when it stands alone.

Today frmAdd::AddTab connects each tab's MasterTab::closeRequested straight to QWidget::close on frmAdd itself. When frmAdd is hosted in a QMdiSubWindow, that only closes the inner widget, and the sub window is left open and empty. frmAboutUs, frmInfo and frmOptions each carry an identical private CloseScreen that closes the parent QMdiSubWindow if there is one and closes the widget otherwise. frmAdmin's close buttons have the same problem as frmAdd.

Instead of adding yet another copy to frmAdd, I'll put one free CloseScreen(QWidget*) in the entry helpers and have every screen use it, with the existing members becoming one-line forwarders. frmMD's connection from a screen's destroyed signal to its window's close is probably not needed once screens close their own windows, and frmMD should disconnect from its open windows in its destructor. A test should check that closing from a Master Data tab removes the child window, and that a standalone frmAdd still closes.